In the dialog tests, two tests set up the same shown main window by hand: a WLayout tree holding one blue Box resized to 100 x 100, and a TXWParent host of the same size made visible. Both DamageLeftWhenTheModalRunEndsIsRepainted and InputToOtherWindowsIsDroppedWhileTheModalRunLasts repeat those six lines word for word. This makes the tests longer and lets the two setups drift apart. The wanted outcome is one shared fixture for "a shown window of 100 x 100 filled by one box" that these tests use. Test behaviour and assertions stay as they are.

Right now each of the two tests declares its own `wvw::WLayout tree(true)`, a `Box box("box", &log, 0x0000ff, &tree)` and a `tx::TXWParent main(&tree)`, then resizes the box and the host to 100 x 100 and calls `setVisible(true)`. After that the tests reach `box.paints`, `main.isRepaintPending()`, `main.win()` and `main.rootPosition()`. Other tests in the file may want the same window later, so a small helper next to the existing test helpers is worth having.

I'll write a plain struct whose constructor takes the `Log*` and owns the tree, the box and the host as members. Member order matters. The tree has to be declared first so it exists before the box is built with `&tree` and before the host is built on it. Declaration order then also sets destruction order: host first, then box, then tree. That is the reverse of construction, the same as the local variables give today. The constructor repeats the resizes and the `setVisible(true)` call, so the window is shown once the object exists. I choose a struct over a fixture method that returns a window, because the members can't be moved cheaply and the tests must keep them alive in scope.

For the tests, `MainWindow main(&log)` takes the place of the six lines. A `Box& box = main.box` reference keeps the existing `box.paints` lines unchanged. Host calls become `main.host.isRepaintPending()`, `main.host.win()` and `main.host.rootPosition()`. Keeping the name `main` for the new object keeps the edits small. I should check the whole file for any other test that still builds this setup by hand and could use the helper too.

This is a refactor, so no new test is needed. The two tests should still pass with the same assertions: the first paint happens, damage stays pending across the modal run until it ends and is then repainted to 0xff8000, and input to the main window is dropped during the run.